Two statements in the benchmark's Run function are not laid out the way the project's formatter would lay them out. One is the search for the matching save case. The other is the printf call that prints each result row. Reformatting the file therefore produces noise. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs stay clean.

Right now, the std::find_if call that looks for the save case with the same type as open.type spreads its lambda body over three lines. The formatter keeps a short lambda on one line and breaks after the iterator arguments instead. The per-row std::printf in the results table also runs past the column limit: r.network sits on the first line and pushes it too wide. The fix is a whitespace-only reflow. The lambda becomes a one-liner aligned under the first argument, and r.network moves to the continuation line. I keep the lambda inline rather than pulling it out into a named predicate. I also don't touch the format string. Either change would be a real edit, and the aim is purely mechanical.

Nothing semantic changes. The predicate still checks c.save && c.type == open.type. The printf still gets the same format string and the same arguments in the same order, with the percentage computed as 100.0 * r.norvane / r.whole. No test is needed beyond building the file and checking that the formatter now leaves it alone. Other files may need the same pass, but that is something to check separately.